Several source and test files have lines longer than the project's column limit, and long expressions are wrapped by hand in inconsistent ways. Running the formatter today would produce a large noisy change. The code should be brought into line with the configured formatting style, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In this test file, some lines go past the column limit. One is the expectation in WithoutTheMailDirectoryNothingStarts that compares answers.wait(1) against the single "error Could not locate the mail directory." string. Others are wrapped in a way the formatter would not choose. The submit lambda in ASendNeedsATextIdAndPassesTheCountersTextOn puts its trailing return type on its own line. The three-string vector passed to answers.wait(3) is aligned under the opening brace. The fix is to reflow these the way the formatter does. The long EXPECT_EQ breaks after the first argument. The lambda's parameter list wraps and the return type stays with it. The vector literal packs as many strings per line as fit.

Every token stays the same and only whitespace and line breaks move, so the expected messages and the order "Missing sending ID." twice and then "Too many." stay exactly as they are. No new test is needed. The existing tests are the check: they should build and pass unchanged. Other files get the same treatment, covering render-body tests, store tests, the send task and headers. I apply the formatter rather than hand-wrapping, so a formatting check run afterwards reports nothing further.